The log bar has no place to enter the other station's grid locator or the transmit power, so contacts are saved without them. Both fields are wanted. Typing should stay forgiving, but anything that can never become a locator or a power should be kept out. A half-typed value should only be refused when the contact is saved. The power rarely changes between contacts, so it should still be there the next time the program starts, however the program ends. The locator belongs to one contact and should clear along with the other fields.

The LogBar today holds the band combo, the sent and received reports and notes. Its clear() empties the reports and notes. It already reads the settings to restore the last band, so there is a pattern for remembering a value across runs. I am adding two line edits, editLocator and editPower, with trimmed accessors locator() and power() beside band(). Whatever saves the contact can then pick them up. That caller and the .ui file still need updating, and I should check them.

For input I use a QRegularExpressionValidator and not a strict check at each keystroke. The validator returns Intermediate for a prefix, so a user can type "JO6" on the way to "JO65" or "JO65ab" and is not blocked. Only characters that can never fit get rejected. The locator pattern takes two letters A–R, two digits and an optional pair of letters A–X, in either case. The power pattern takes up to five digits, an optional decimal part with a point or a comma, and an optional W. Surrounding spaces are allowed in both. Full validation belongs at save time, so I reuse QsoFields::power from qsodata.h rather than parsing twice.

The power is restored from LogBar/power at construction. I save it on textEdited, not in the destructor, so a crash or kill does not lose it. I only store it when the field is empty or when QsoFields::power accepts the text, so a half-typed value never replaces a good one. clear() also empties the locator but leaves the power. Tests should cover these points: the restored power after a restart, no save of partial input, power kept across clear, and rejection of out-of-range letters such as "ZZ" in the locator.